Notification names are declared in many different classes (ReadingSession, XRReaderAdSlot, TextReader, MyHTTPConnection, and others), and a few posts even use bare string literals. A single shared set of names is wanted, so that posters and observers of the same event cannot drift apart.

Today ReadingSession::moveToNeighbour posts kReadNextSectionNotification once the worker reports a forward move. TextReader posts a constant of the same name, and the tests refer to it through both ReadingSession:: and XRReaderAdSlot::. The same event is therefore named from several classes. If those definitions ever differ in text, observers quietly stop firing. Elsewhere, "olbookAddNoti" and "YSBookAddToBookShelfNoti" are posted as raw literals. I'm collecting every name into one header, Utilites/NotificationNames.h, under a notify namespace. The per-class constants are probably duplicated or re-exported across classes, so adding one more alias would not fix the drift.

Here I only include the header and post notify::kReadNextSection. The condition stays as it is: forward && *moved, on the main-thread completion. Every other poster and observer switches to the new name as well: the ad, HTTP-upload, library-save, exit-reading and dismiss notifications, plus the session and ad-slot tests. Then I need to check whether the old class constants can be removed. The string values must stay the same, so any observer still using a literal keeps working. The session test should pin down that the observer registered on notify::kReadNextSection counts forward chapter moves.